On 2-wire RS-485 converters that hand every request back before the answer, the exchange log has no way to tell that echo apart from a real answer. Each request the line hands back should appear in the exchange log as its own kind of line: its bytes, marked as the echo. It should not be decoded and checked as though the device had answered.

Today the log header keeps a frame as one of three kinds, Text, Sent or Received, and the dock's private Frame takes a bool sent that comes straight from the connection's trace callback. That callback now reports a FrameWay with three values, Sent, Received and Echo, so the bool no longer carries enough. I add an Echo kind to ExchangeLogEntry and make Frame take the FrameWay. Frame then maps the way onto the kind and passes the way on to tail_.Note. I could fold an echo into Received, but then ExchangeLogLine would run DecodeFrame on it as an answer. The line would show a misleading check and summary, and the exchange tail would take the echo as the device's reply.

When an entry is an echo, ExchangeLogLine prints the bytes with logtext::EchoLine() and no summary. ExchangeTail::Note skips echoes. A test should pin three things. An Echo entry renders without a decode, Note ignores echoes, and a Sent frame followed by an Echo still leaves the sent bytes and the received bytes in the tail unchanged.